With -A, `sortune -t` repairs raw GBK text in MP3, FLAC and APE/WavPack tags. It does nothing for Ogg files: Vorbis, Opus, Speex and Ogg FLAC. Their comments still show mojibake, and a file whose title is raw GBK is not named from the repaired title. Ogg files should be repaired the same way. The preview should list the fix, the run should count it among the repaired tags, the file should be named from the fixed title, and `--undo` should restore the exact original bytes under the old name.

Today the path overload of PlanTagRepair dispatches by format. MP3 goes through its own repair, FLAC through flacrepair.h, and APE and WavPack through aperepair.h. Every other format gets nothing. Ogg falls through even though ReadOggTags already reads Ogg comments. That reader walks the header pages and joins the identification and comment packets. A private helper, CommentOf, then knows how each codec wraps the Vorbis comment: "\x03vorbis" for Vorbis, "OpusTags" for Opus, nothing for Speex, and a 4-byte metadata block header for Ogg FLAC. It hands back only a string_view, so a repairer cannot use it to learn where the comment sits.

I don't want to copy that knowledge into a new oggrepair.h. I'll lift it into OggCommentPlaceOf, declared beside ReadOggTags. It returns the offset of the comment within the packet and whether the packet is a FLAC metadata block, because then the block length in bytes 1 to 3 has to change with the comment. The page walk has the same problem. Its header constants, lacing sum and body offset move into a shared ReadOggPage in an oggpage.h, so the reader and the repairer parse pages the same way. ReadOggTags then becomes a thin caller of both. Unlike FLAC, there is no padding to absorb a longer comment. The repair probably has to re-split the packet into pages and redo the lacing and checksums, and still leave the audio pages untouched.

Several edge cases carry over from the reader. Pages of other streams can be interleaved, so only the first serial counts. A comment may span many pages; the walk is bounded by kMaxPagesWalked and the comment by kMaxCommentBytes. Unknown codecs give no place, and therefore no repair. The comment in PlanTagRepair needs to say that Ogg is now handled and that MP4 and WMA still get nothing.

For the test, I'll add a real sample, gbk.opus, whose title is 一夜 in raw GBK. Building Ogg bytes by hand is harder than building FLAC bytes. A shared SampleBytes helper reads files from tests/data/formats, and it replaces WavPackSample in the APE test and the inline read in FlacBytes. The existing -t -A test then pins down four things: the repaired-tag count goes from 2 to 3, the file becomes 一夜.opus, the other files still go to 童话.flac and 红豆.ape, and after --undo c.opus holds exactly its original bytes.